A remembered drawing can only explain why it drew nothing with a string literal. That means a refusal reason built at run time, such as one naming the file or the rectangle, cannot be kept and shown again later. Refusals should be able to carry any text, including composed messages, and still survive being remembered.

Right now `Shown` holds its refusal as a `const char*` that defaults to nullptr. The comment on it says nullptr means the picture was drawn, and that any refusal is a literal. The pointer owns nothing, so whatever it points at has to live as long as the cache entry does. That rules out text that is formatted when the drawing is refused. I could intern the composed strings somewhere so the pointers stay valid. That adds hidden lifetime rules, though. Keeping a `std::string` and treating empty as "drawn" would confuse a refusal whose text happens to be empty with a success. So I'm changing the field to `std::optional<std::string>`, where having no value means drawn. The struct then owns its reason, and copies of it stay valid.

Every place that assigns or tests `refusal` needs checking. Comparisons against nullptr become checks that the optional has a value, and any printing of the reason has to dereference it. The test should remember a refusal whose text is built at run time, let the original string go out of scope, and confirm that drawing again gives back the same text. It should also confirm that a successful drawing still reports no refusal.